Desktop entries with lines longer than a mebibyte are not read the way GLib reads them. GLib keeps every line whole. Here, a value past that length counts as missing, so a padded Exec= or Hidden= line can mean one thing to the session and another in our startup list: the program that starts, or whether the entry is hidden, can come out differently. Long lines of any length should be read exactly as GLib reads them. Reading should still stop somewhere for very large files, but an entry that is only partly read must say so. It must never pass as complete, empty or harmless.

Today the reader holds a line up to a mebibyte. Anything longer goes through a separate path: `longLine`, with a `Rest` summary and a byte-at-a-time `KeyScan`. That path judges the line's shape the way GLib would, but it drops the value, so the key counts as missing. The header comment states this openly, and the existing test `AValuePastTheHeldLineCountsAsMissing` pins it. Whole files, by contrast, are read at any size. The sparse test truncates a file to 65 MiB, appends `Name=Sparse`, and expects to find it.

That split is backwards for a hostile entry. A small file can carry an `Exec=/usr/bin/true` followed by a mebibyte of words. GLib runs the whole command line, while we report no Exec at all. Likewise, `Hidden=true` padded with blanks, or a long `Hidden=false` that undoes an earlier true, is read differently from GLib. Probably the earlier value is lost or never seen, so our hidden verdict diverges from the session's. Raising the cap would only move the line where the gap opens. GLib has no per-line limit, so matching it means having none either. Dropping the long-line machinery also removes a second parser that has to agree with `isKeyName` and `isGroupName` in every detail.

The bound then moves from lines to the file. I'll read up to a fixed file-size limit. When the file is larger, I record on the `DesktopEntry` that it was not read whole, because what follows could add keys, override them, or make the file unreadable. The startup items view can then flag such an entry for a look rather than showing it as empty or harmless. This is better than refusing large files outright, since the first part still says what the entry probably starts. It is also better than reading without end, since a sparse file costs a few KiB of disk but any amount of memory and time.

Edge cases to cover:
- a long Exec= line with no final line end
- a long quoted word, since the first-word split has to handle it
- a long Exec= later written over by a short one
- Hidden=true after long blanks, after a long comment, and after a long unrelated key
- a long Name= before Exec and Hidden

Runs of NULs and long comments in the existing table remain as they are, but their comment no longer talks about lines past what is held. For file size, the limit itself must read whole, and a little past it must not.

The tests follow from this. `LargeEntriesAreReadAndEndlessOnesAreNot` gains a check that a normal large entry is read whole. The sparse file grows to the limit plus a mebibyte and should come back partly read, with Exec still found and the trailing Name absent. Truncating it to exactly the limit should read it whole again. A new table test writes each long-line case to disk and checks several things: it reads whole, loads as an application, has the expected hidden state, keeps the exact Exec value, and yields the expected program from `execProgram`. It also asks GLib on this machine through `readWithGLib` and expects the same load result, hidden state and command line. Comparisons of mebibyte strings use `EXPECT_TRUE(a == b)` so a failure doesn't flood the log. The old missing-value test becomes a check that a long Name is kept whole.

Beyond the parser, the header comment on `DesktopEntry` needs rewording. Callers that decide what an autostart entry starts probably need to honour the new partly-read state, and that needs a look where startup items are built.